The dialogue tests define their own output buffer that deletes a file the moment a given text is written. That helper can only remove a file. Other tests probably need some other action on the open file at that same moment. Offer one shared test helper that runs any chosen action when the trigger text appears in the output.

Right now RemovingBuffer sits in the dialogue test file. It is a stringbuf whose xsputn override checks each written chunk for a trigger string and calls fs::remove on a stored name before passing the text through. The check-and-act part is general, but the action is fixed to removal, and the class is local to one test file. I'll move the idea into the fake-file test header, next to FakeFile in octets::test, as ActingBuffer. It takes the trigger and a std::function<void()>. The dialogue test then passes a lambda that removes c.name. That file drops its string_view include and includes fake_file.h instead.

The header now needs <sstream> and <string_view>. One edge case: xsputn only sees whole chunks. A trigger split across two writes would not fire. The existing test feeds input a byte at a time through StringSource, and the trigger is probably written in a single put, but this is worth keeping in mind. The deleted-while-open test should behave exactly as it does now.